The save options dialog reports the user's pick as a bare number: 0 for none, 1 to 3 for the three options. Every place that reads or builds a choice has to remember what each number means, and the save code checks its bounds by hand. I want the choice to say in words which option it is: nothing chosen, the 127.0.0.1 address, zero, or a typed address. Callers and tests should read clearly and not mistake one option for another.

Right now SelectedOption returns an int. It walks Option1 to Option3 and returns the position plus one of the first checked button, or 0 if none is checked. OnShow checks each button by comparing Choice.option with that same arithmetic. OnEnd sets Choice to {0, false} when the frame destroyed the window. OnCommand treats 0 as "no choice" and shows kMissingChoice. On the save side, SaveAs tests `choice.option < 1 || choice.option > 3` and `choice.option == 3`, so every reader decodes the number again.

I'll give SaveChoice::option the enum type SaveOption, with None, LocalHost, Zero and Typed. I'll keep the mapping from control id to value as a cast of `id - Option1 + 1`. That way the enum's numeric values must stay 0 to 3 in button order, which is the edge case to watch. I'll use a cast rather than a switch because the existing code is already written around that arithmetic. A switch would only re-list the three buttons.

Everywhere that builds a choice from literals has to change: SaveAs's default {LocalHost, true}, the soak test's random choice, and the modal and save-options tests. TargetForOption probably needs to take SaveOption now. Tests should pin down that each radio button maps to its named option, that Cancel and a close from the frame give None, and that Save with nothing checked still asks and keeps the dialog open.